The driver journal card's "Dernière exécution" line only describes runs that ended on their own. When the panel fails to start the driver, for example because the binary is missing, the card says nothing about that failed attempt. When the user stops the driver from the panel, the card does not say that either, and a stale result from an earlier run can still sit there while a new run is going. The card should report a refused start with its reason and time, report "stopped by you" with the time, and clear itself while a run is in progress.

Today start_any and stop_any in this file update panel.driver, the message and, on stop, panel.stubborn. Apart from resetting the status on stop, they leave panel.guard.last_run_end alone, so the card reads whatever was last recorded there. I need to set that field in three places. A failed direct start records "échec du démarrage à HH:MM : " followed by the first line of outcome.message. A successful direct start resets the field, so the card falls back to "En cours depuis ce panneau (pid …)". A stop without error records "arrêté par vous à HH:MM". I leave the service paths alone because a systemd-run driver is not the panel's own run. The card shows the service journal in that case instead.

For the time I add a small clock_time helper built on std::time, localtime_r and strftime with "%H:%M" into a small buffer. That needs <ctime>. I keep only the first line of the error so the card stays a single line. Using find('\n') with substr also handles messages that have no newline, because npos means the whole string is kept.

The card currently treats the run as clean only when the text equals "terminé avec le code 0". It now has to match with starts_with and also count "arrêté par vous" as clean, or the user's own stop would show in the error colour. The test should click Démarrer with a missing binary and expect "échec du démarrage à " plus the "Binaire introuvable" reason. It should then start a real script and check that the pid line appears. Finally it should stop and expect "arrêté par vous à ".